The started-program tests reach into the camera's emulated rig to grab a head or pulse the trigger line by calling `rig().Head(...)` and `rig().triggerLine()` on it directly. We want the emulator bench reached through one shared test-side path, so the tests no longer depend on the rig object itself exposing emulator handles.

In this camera-track test, the playback stamp check gets `emu::CameraHead&` from `camera->rig().Head(2, 0)`. It then starts a recording and waits until the head's `CurrentFrame` reaches `armedAt + kLength`. The same pattern shows up in the zoom, fault, positions, timing and colour tests. Some of them also call `triggerLine()->Pulse()` or `SetFaults` through the rig. That ties every test to the rig handing out emulator objects itself. Probably the goal is to let the rig stop carrying test-only emulator access.

Editing each call site on its own would scatter the knowledge of how to get from a rig to its emulated bench. So I'm wrapping it once in a small test-common helper, `BenchOf(rig)`, in `tests/common/camera/EmulatedBenchOf.h`. Each test then includes that header and calls `BenchOf(camera->rig()).Head(2, 0)`. It has to return the same heads, with the same `Head` signature and shared_ptr result, so the timing tests' null checks and `Setup().slave` checks still hold. Whether the rig's own accessors can then be trimmed still needs a look. The existing tests are the check here: they should pass unchanged in behaviour.